In full screen (F11), the chart is laid out as though the whole form were still on screen. Its scale is fitted to the form's design size and the form is centred, with the picture at its usual offset inside it. The result is a smaller picture than the screen allows, and it sits off centre. Full screen should show the picture area alone, with its two buttons in their places, as large as its shape allows and centred to the pixel. Leaving full screen should restore the normal windowed layout.

Right now layout_in always fits the client size against kDesignSize, the whole form. It centres the form by computing an origin from kDesignSize scaled by k. It then places the picture at kDesignPicture's offset from that origin, and its size comes from the device-pixel edges rounded up to logical pixels. That is correct for a window. In full screen, though, only the picture area is meant to show, so fitting to the form wastes space and pushes the picture off centre.

I'll give layout_in a framing argument that defaults to the form, so existing callers and tests keep their behaviour. When the framing is picture alone, the fit uses kDesignPicture.size() instead of kDesignSize. The clamp to kMinScale and kMaxScale applies the same way in both framings. The picture's size is computed once. In picture-alone mode the picture is centred using that already-rounded logical size, not a scaled design rect, so any leftover pixel splits at most one apart on each side. clock_mode and cmd_exit are still scaled relative to the picture, so the buttons keep their places inside it. I could instead have fed the window a fake client size, but that would misplace the centring and tangle the rounding.

A test should cover several screen sizes and device pixel ratios, including a ratio of 2 and a tall screen. It should check that the picture fits the screen with one dimension filled, and that it is centred within a pixel. It should also check that the scale fits 1241×921 exactly and that cmd_exit scales with it. The window must call the picture-alone framing when full screen and the form framing otherwise. The F11 test should check that the windowed layout comes back after Escape.